Loading a log-transport file starts writing operations into the temporary log right away. A damaged or truncated file is only noticed partway through, after some operations are already loaded. The whole file should be validated first, so that a bad file is refused before anything from it is loaded.

Today TReplicator::LoadLogTransport wraps the stream in TTransportInput and hands it straight to TLogTransportReader. Operations go into the temporary log as they are read, so a corrupt file is caught only at the failing record. The earlier records stay behind. I want a complete check of the file before loading. Then the existing reading loop runs over the same stream again. I keep that loop as it is rather than buffering every operation in memory. To do this I record tellg() at the start, run CheckLogTransport over the stream, then clear() and seekg() back. If the position is negative, or the seek leaves the stream bad, the stream cannot be read twice. In that case I throw an EFIBError, which means including FIBError.h.

The tests need updating. A file truncated inside its last value is now refused by the check, so the interrupted-load test has to fail on the server side instead. It can make the last value too long for the temporary log, and it should also assert what ends up in DD_LOADED_LOG. The crafted-rows test can no longer import a malformed file. It should insert those rows into the temporary log directly and then call ReplicateData.